String header cards are broken when a value with an apostrophe reaches the end of the card. The apostrophe is doubled, and if the pair lands across the last text column only half of it fits. The closing quote then pairs with that half, so the string never ends and readers misparse the card. Long values should still be cut, but always as a well-formed string.

Today MakeStringCard doubles every apostrophe into quoted and then copies at most the first 68 characters into columns 12-79. The closing quote goes at min(max(20, quoted.size() + 12), 80), which is column 80 once the text overflows. If the 68th character is the first apostrophe of a doubled pair, column 79 holds a lone quote. Column 80 then forms a doubled quote with it, and the string has no terminator. Trimming the finished string cannot tell a pair from a single quote, so I decide the cut while building it. A pair is taken only whole. Once something does not fit, nothing more is added: the cut flag stays set so no later single character can slip in after the gap.

I also count the full escaped length separately and use it for the closing position. An overflowing value then always closes at column 80. When a pair is dropped, column 79 is left as CardStart filled it, probably a blank. Short values still pad to column 20. Tests should cover a pair straddling columns 79-80, an apostrophe-free value longer than 68, and a short quoted value.